The header comment of the fuzz harness for the dictionary reader (wordnet/Database.h) reads badly. One line runs past the width of the others, and its opening sentence on why damaged files matter is awkward. It should be reflowed and reworded, with no change to what it describes.

The opening comment explains three things. The input is split at NUL bytes into the words to look up followed by twelve files, in the order index, data and exceptions for each part of speech. Those files are written to a private folder that is removed at exit. Beyond not crashing or leaking, a set of checks must hold. The line ending "opened as a dictionary is. Beyond "no crash, no leak":" runs well past the width of the rest. The lead sentence, "the library's only input it did not write itself", is clumsy. I am rewording that sentence to say the files are the reader's one input from outside and that a damaged one must still give clean answers.

I am also breaking the long line so the list of checks starts on its own line. The checks must keep their exact meaning: an index line starts with its lemma, every base form is in the index, stems are unique, and synonyms are unique as lemmas and exclude the looked-up word. This touches only the comment, so the code is unaffected and needs no new test.